Wall and material names come from user files and are printed as they are, in terminal tables, CSV exports and pages. A name holding escape or other control bytes can move the cursor, retitle the window or clear the screen. A CSV cell starting with "=" runs as a spreadsheet formula. Table columns also misalign for CJK or accented names, because every code point counts as one column. Output should show such names visibly and harmlessly, and tables should line up.

Today two private helpers, one in the output formatter and one in the CLI, measure width by counting UTF-8 lead bytes. That gives one column per code point, so wide CJK characters and combining marks break the padding. The CSV writer only quotes on comma, quote, CR or LF. It passes every other control byte through untouched and leaves a leading "=", "+", "-" or "@" alone. I want these behaviours declared once in the shared text utility header, next to requireUtf8Text, and I'll fix that function's doc comment to say it throws Frontend::Error. The header gets hasControlCharacter (C0 with tab and newline, DEL, and C1 as 0xC2 0x80–0x9F), visibleText, which writes "\x1b"-style escapes and "\u009b" for C1 and leaves backslashes alone, displayWidth, and startsLikeFormula.

The duplicated width helpers then go away in favour of the shared displayWidth, using range tables that are not a full Unicode implementation. The CSV cell first escapes control characters, then prefixes a single quote if the cell starts like a formula, then quotes. A fast precheck keeps plain cells copy-only. Tests should pin down the escape text for ESC, DEL and a C1 byte, that a lone 0xC2 letter stays as it is, the widths of CJK text and combining marks, and CSV cells such as "=1+1" and "a,b" with a tab inside.